When a report is saved as PDF, the page looks right, but searching or copying its text gives the wrong characters. Some Chinese ideographs come out as radicals of the same shape, such as 角, 门 or 民. A user who searches a saved purchase report, or pastes from it into another program, gets text that does not match what is printed. The text of a saved PDF should be exactly the characters that were drawn. The file should still open and read in standard PDF tools without warnings. The tests should stop hiding the problem by folding the extracted text.

The report tests read PDFs through pdftotext. Both helpers here, pdfPages and folded, run text through NFKC normalization before it is compared. The comment on pdfPages says why: the extractor may return a radical in place of an ideograph of the same shape. NFKC maps the Kangxi radicals back to their ideographs, but it leaves some CJK Radicals Supplement characters alone. So the squeezed helper in the other report test also replaces U+2EC6, U+2ED4 and U+2EA0 by hand. That workaround shows the fault is in the file we write, not in the reader. The PDF's character mapping points some glyphs at radical code points, probably because the font uses one glyph for both the radical and the ideograph. Anyone searching or copying from the PDF gets the radical.

Extending the folding in the tests would only hide the fault, and real users never run NFKC. I could also try to change how the text is drawn, but the painter and the PDF writer decide the mapping, and I don't control that at the drawing level. So I fix the saved file. In ReportDocument::print, after the painter ends successfully, I run a correction pass over the output file. This happens only when the printer is in PdfFormat and has a non-empty output file name. Printing to paper and a failing painter end are unaffected, and a failed end still returns false before any correction.

Rewriting a finished PDF is fragile. If the text mapping changes length, object offsets move, and a careless rewrite leaves a file that readers repair with warnings on stderr. That risk shapes what the test checks.

Once the file is correct, NFKC has to come out of the test helpers, or it would keep hiding a regression. Dropping it also changes something else. NFKC used to turn the ideographic space U+3000 into an ordinary space, which was then stripped. Without it, pdfPages adds U+3000 to the blanks it removes, and folded and squeezed remove it too. Full-width forms like （ and ） are no longer folded to ASCII either. Expected strings that contain them now match the extracted text only if the PDF really carries the full-width characters.

The new test, pdfTextIsWhatWasDrawn, skips when pdftotext is missing. It builds a TFdycgfx1 report from three purchases named 口香糖（客户赠品）, with the title 我的小店采购明细表, and renders it to a temporary file. It runs pdftotext without -layout and requires exit code 0 and empty stderr. It checks that the title, 日期, 金额 and the product name appear verbatim. It then checks that no character falls in U+2E80 to U+2FDF, the range covering both radical blocks, and prints the whole text on failure. Last, it runs pdfinfo and requires exit code 0 and empty stderr, so a rewrite that damages the file structure fails.

The existing tests keep their assertions. They now compare raw extracted text, minus blanks, against expected strings such as 雪碧瓶25 and 分组. They double as regression checks for the correction.